Nearly every dialog in the UI layer defines its own small helper to turn a std::string or string_view into a QString. Some copies are called qtext and some qt, and some take a const std::string& while others take a string_view. The data-folder dialog, the Datenstand dialog and the liquidity forecast use the qtext spelling. I'd like one shared conversion used everywhere, so that every window decodes stored text the same way. Folder paths and messages with umlauts should then show identically in all windows, and a later fix to the conversion only has to be made once.

Right now TForm_DatenDir has a private qtext in its anonymous namespace that calls QString::fromStdString on a const std::string&. It is used for every piece of core text the dialog shows. That covers the error messages from readSettings, storableDataFolder, createFolder, storeDataFolder and the move, plus the stored Datenverzeichnis that goes into Edit_Dir. It also covers the old and new folder paths in the move questions and warnings, and the names that joined() collects into a comma-separated list. Most other windows carry their own qt built on QString::fromUtf8 with an explicit size. The liquidity forecast has a qtext that does the same thing under the other name.

The need is duplication and drift, not a visible bug in this dialog. As far as I know, QString::fromStdString decodes UTF-8 in current Qt, so this dialog's qtext and the fromUtf8 copies should give the same result. That is worth confirming against the Qt version in use before I rely on it. Even if they agree today, a dozen private copies with two names and two parameter types make it easy for one window to drift. I want a single qt in a shared widgets header that every form includes.

I am choosing the name qt over qtext because most files already call it that, so fewer call sites need renaming. Here that means every qtext call becomes qt, including the one inside joined(). The forecast window also renames its calls, including the column titles where '\r' becomes '\n' and the opening-balance warning. The shared version probably takes a std::string_view, so it accepts std::string arguments as well as string_view constants such as kOpeningBalanceWarning or the forecast column titles. I should check the header's exact signature when I wire it in.

Every local definition has to go in the same step, not just this one. A private qt left in an anonymous namespace would clash with the shared one, and an unqualified call inside solvendix::ui would become ambiguous and fail to compile. In the partner show window the helper is the only thing in its anonymous namespace, so that whole block goes away. Elsewhere only the function line goes and the namespace keeps its other helpers. Other direct calls to QString::fromStdString, such as the printer document title, are not part of this helper pattern. I will leave those alone.

The edge cases are mostly about encoding and length. German folder paths and messages with umlauts must round-trip the same as before. An empty Datenverzeichnis must still produce an empty line edit. Because the conversion is given the size explicitly, text with an embedded NUL is not cut short, and a string_view that is not NUL-terminated is read correctly. The string_view argument only lives until the call returns, which is fine here because the returned QString owns its data.

A test should pin down the shared qt itself. It should check that an empty input gives an empty QString, that a UTF-8 string with umlauts decodes to the expected characters, and that a string_view pointing into a longer buffer converts only its own length. For the dialog, it is enough that the message and path texts still contain the umlauts they did before, for example the old-folder text in the move question. Beyond that, a clean build across all the touched forms is the main check that no duplicate definition is left behind.